The heart-rate port dialog only lets users pick a serial receiver. A Bluetooth heart-rate strap should also be reachable from that dialog, but only for the heart-rate receiver and not for the threshold interface. This needs a test that pins the behaviour down.

Today TfrmConfCOM builds the same set of buttons (btTeste, btConfirmar, btCancelar) whatever DeviceKind it is given. So there is no way from the receiver dialog to reach the strap chooser. I am adding an optional btCinta member that defaults to nullptr and is created only when kind is Receiver. It opens its own strap dialog. If that dialog is accepted and the stored heart-rate source is now the strap, the port dialog rejects and leaves the serial port unchanged. I am not putting the strap into the port list, because a strap is not a port and should not be confirmed or tested like one. The dialog's fixed height grows to fit the extra button.

The test pins four things. The receiver dialog has btCinta, and its label is exactly "Cinta &Bluetooth...". The interface dialog leaves the pointer null, and it also has no child named btCinta, so a button cannot be built and then left unassigned. Clicking through the nested modal dialog is probably better covered in another test.